The SSSE3 decoding kernel, and at least one sibling kernel, do not make sure the shared byte-packing tables are ready before they start decoding blocks. A kernel must never run on tables that are still empty. The file's header comment should also say how the kernel finds digits and packs pairs, and why it stops at SSSE3.

Today decode_blocks in this SSSE3 kernel goes straight to decode_blocks_with<primitives>. The packing lookups it depends on come from x86_pack.hpp. Those lists are probably built lazily, so a caller who reaches this entry point first would shuffle with tables that were never filled. I am calling fill_pack_lists() at the top of decode_blocks, and the sibling kernel's decode_blocks gets the same call. I put it at the per-call entry point instead of inside primitives or the block loop, so the per-block path stays free of checks. That only holds if fill_pack_lists is cheap and idempotent after the first call, which I still need to confirm, along with whether it is thread-safe when several threads enter at once.

I am also rewriting the header comment. It will say that the digit values are found once, when a block is loaded, and that pairs are packed 16 bytes at a time. It will also say that SSE4.1's blend would save no instructions, because its legacy form takes its mask in xmm0, so the kernel asks only for SSSE3 and POPCNT. A test should call this kernel's decode_blocks first in a fresh process, with no other kernel touched before it. Its output should match the scalar path, and a second call should give the same result.